Cutting long text at a character boundary sometimes splits a country flag in two. When a cut point falls inside a run of flag emoji, the boundary finder we rely on treats the gap between any two regional-indicator symbols as a valid break. A flag can then end up half in one piece and half in the next, or a row can be cut mid-flag before its ellipsis. The boundary lookup should follow the full extended-grapheme-cluster rules, flags included. Otherwise users see stray letter symbols where a flag belongs, in code blocks, capped layouts and history rows.

Today `graphemeBoundaryBefore` picks a stretch from `start` to `end`, with `end` capped at `position + lookAhead`. It runs a `QTextBoundaryFinder` of kind Grapheme over that stretch. It takes `position` itself if that is a boundary, and otherwise the previous boundary. The result is then checked against `start` and `lowest` before it is used. The file already has regional-indicator handling, `isRegionalIndicatorAt` and `indicatorRunLookBack`, probably so the stretch starts at a sensible place in a run of flags. That effort is wasted because Qt's finder breaks between any two regional indicators, so within a run it reports boundaries in the middle of flags.

I could try to patch this by pairing indicators by hand after asking Qt. That means re-deriving one rule on top of a finder that gets it wrong, and it leaves me open to the next rule it mishandles. ICU's character break iterator implements the extended grapheme cluster rules completely, and Qt usually sits on ICU anyway. So I'll put the lookup in a small helper that opens a `UText` straight over the stretch's UTF-16, with no copy, and asks a root-locale character `BreakIterator`. The iterator is `thread_local` so it isn't rebuilt on every call. `DONE` or any failure maps to -1, and the caller's existing acceptance check stays as it is.

One ICU quirk needs care. When `preceding` is given an offset between a high and a low surrogate, ICU first snaps it back to the pair's start and then looks before that. The answer would then skip the pair's own boundary. When `position` sits inside a pair, I'll ask from one unit further on so the pair's start comes back. I check `isBoundary` first, so an exact boundary is returned as-is. The `UText` must be closed on every path. The build probably needs ICU linked explicitly for this target, and that still needs a look.

The tests are the other half. They currently use `QTextBoundaryFinder` as the oracle, so they would agree with the bug. They need an oracle that follows the real rules, probably a shared test helper that returns a boundary flag for each position. The family/flag/marks test should run it over runs of flags and over "ab" followed by flags, where the parity of the run matters. The code-block and capped-layout cut tests should switch to the same oracle.